Every process that looks up a font by name currently pays up front to build a full lookup index over thousands of font names, even if it asks only one or two questions. Early lookups should be cheap, with heavier indexing only for processes that keep asking. The answers to FontNameExistInFontBook and FamilyNameExistInFontBook must stay exactly the same either way.

Today, BookIndex holds the book, the installed faces, one buffer of normalised keys, and two maps (fullNameByKey and familyByKey). fillIndex fills the keys and both maps from the NamedRecords, and it builds a fresh KeyBytes table each time it runs. I want to split this in two. The names, meaning the book's own strings in the book's order, are read once per provider generation. The keyed maps are built only for a process that goes on asking. The first questions can be answered by walking the records and normalising each name with the same keying. KeyBytes becomes a single shared instance, so the walk and fillIndex both use it rather than building their own.

The tricky part is precedence. In fillIndex, the first value given for a key wins. For familyByKey, each family's own name is keyed before its faces' names, and families are taken in record order. The walk has to reproduce that order exactly, or the answers will drift once the index takes over. The test should repeat the same full-name and family questions over many rounds, probably enough to cross from walking to the index, and check that every round gives the same answers. That includes the misses, such as "Gamma" and "- ,.".